The desktop sign-on window cannot sign anyone on to the server. Any attempt fails at once with a message saying sign-on to the server host is unavailable, so an operator never gets a session token. Renewing a session has the same problem. Signing on should really go to the configured server. On success, the session should hold the operator, branch, token and the time the token expires. On refusal or when the server cannot be reached, the server's or transport's text should be shown.

Right now serverSignOn returns a call that ignores the operator code, password and port and always throws a host::Exception saying the sign-on at the server host is unavailable. The network layer now has a signOn function next to makeGrpcCancAprovEnc. It takes the same host:port forms. It returns a SignOnResult with the token, expiresAt in seconds since 1970 UTC, operator code and name, branch, branch name and whether the branch is fixed. It raises host::Exception with the server's refusal text or the transport's text. So the lambda only has to call it and copy the fields into a SignOnAnswer. Errors keep reaching the window as before, just with real messages now. The old include of the exceptions header is no longer needed here; the grpc header replaces it. The result names its field branch, while the answer uses branchCode, so that mapping has to be done by hand.

The session now carries an expiry, so applySignOn and the renewer in installSessionRenewer both need to store sessionExpiresAt next to the token. If they don't, a renewal would leave a stale expiry behind. This assumes SignOnAnswer has an expiresAt field; its header probably still needs a look. A test should sign on against a live server and check that the token, expiry and branch fields land in the session. It should also check that a wrong password shows the server's refusal text.